The RAR 2.0 multimedia (audio) decoder is hard to read. Each channel's predictor state uses terse single-letter or unclear field names, so it is not obvious which values are the weights, which are past deltas, which are the error tallies, and what the counter counts. The same list of predictor inputs is also written out twice, once for the prediction and once for scoring the weight moves. I want this code to read plainly, naming the weights, deltas, error sums and sample count for what they are. Decoded output must stay byte-for-byte the same.

DecodeAudio keeps a per-channel RarAudioChannel. On every byte it bumps a counter, shifts a four-entry history of deltas and differences, and forms a prediction. The prediction is eight times the last byte plus five weights times four history values and the previous channel's delta, shifted down by 3 and masked to a byte. The sample is the prediction minus the coded delta. It then adds the absolute error for each of eleven candidate moves: no move, or each weight one step down or up. Every 32 bytes (when the low five bits of the counter are zero) it picks the smallest tally, clears them all, and nudges the matching weight. The weight is decremented only while it is at least -16 and incremented only while it is below 16. The fields are named k, d, dif, lastChar and byteCount. The scoring loop builds its own `others` array that repeats the prediction's inputs by hand. That is the whole difficulty: the logic is fine, but nothing says what each array means.

I'll rename the fields in the struct to weight, pastDelta, lastSample, errorSum and samples, with short comments on the arrays. The version 1.5 state is getting the same treatment alongside this. I'll also build the five inputs once, before the prediction, and use that array both for the weighted sum and for the error tallies. I considered keeping the long prediction expression and only renaming. But one array serving both uses makes it plain that the candidate moves are scored against exactly the values the weights multiply, and it drops the duplicate.

Behaviour has to stay identical, so I need to check the details. The inputs must be taken after the history shift and before lastDelta and channelDelta are overwritten, which is the same moment `others` was built. The loop adds 8 × lastSample first and then the terms in the same order as the old expression. The values are small ints, so the result is the same. The masks, the err scaling by 8, the 32-sample adapt, the choice of weight by (bestIndex - 1) / 2 and the bounds on each weight all stay as they are. Every other reference to the old field names, such as reset or initialisation code for the channels, probably needs updating too, and I still need to search for them.

For tests, the point is unchanged output. Any archive that uses multimedia compression should decode to the same bytes and checksum as before, including runs long enough to cross several 32-sample adapts and files with more than one channel. The damage tests over the known archives, now with fewer points and one mask per point, should keep passing.